When a chop into a destination folder is killed partway, for example by a crash, power loss or Ctrl-C, running it again throws away every piece that was already staged and starts from the first byte. For large sources on slow or nearly full disks, this wastes hours and can fail for lack of room, even though the earlier pieces are intact. I want a rerun of the same chop, with the same source unchanged and the same size, kind, base, checksums and folder, to be able to pick up where the interrupted run stopped. It should take over the pieces already on disk instead of rewriting them.

Right now a Staging set always makes a fresh tag, and a file only enters the set through open(), which creates it exclusively. At the start of a run, removeStaleStaging deletes every staged entry that belongs to this request and that no live run holds with flock. So whatever a killed run left is treated as debris. The journal on the chop side can now say which pieces were done and which tag they were staged under. The staging layer has no way to reuse that tag, to protect those files from cleanup, or to count them as the run's own.

I'm adding a constructor that takes a tag. It falls back to newTag() if the string fails isTag, so a corrupt journal can't inject an arbitrary name. I'm also adding adopt(realName), which opens the staged name for that tag without following links. It takes the flock non-blocking, so a file some live run still holds is refused. It also requires a regular file with a single link, and checks that the fstat and lstat identities agree so nothing was swapped under the name. The lock only lasts while the checks run, because the fd is closed right after, the same way the stale-file sweep handles it. An adopted file goes into stagedIds_, stagedNames_ and realNames_ exactly as a written one would. That means publishing and the destructor's cleanup treat it the same, and the identity check stays in force. adopt returns the size, or -1 when nothing is taken. I'm adding dropLast() for when the caller's digest check on an adopted piece fails. It unlinks the file only if it is still the one recorded, then pops it from all three vectors. I also considered leaving stale files in place by changing the belongs predicate. An explicit keep list passed to removeStaleStaging is simpler and keeps the predicate meaning "ours". Its default of empty leaves other callers alone.

Adopted files also change the flush picture. With Flush::ToDisk, close() waits file by file only while the set has at most kFlushedOneByOne files. Once the set is larger, the data is on its way but not yet known to be on disk. closedFilesOnDisk() exposes this, and flushClosed() calls flushFileSystemOf when it's needed. The chop can then make sure its pieces are durable before it journals them as done. Deferred always reports true.

On the chop side, the code has to build the keep list from the journal, discount already-done pieces in the space check, and verify adopted bytes against the recorded digests. Tests should cover several cases. Adopting a staged file under the right tag returns its size and ends up published. A file flocked by another process is refused. A symlink or a hard-linked file is refused. An invalid tag gets a fresh one. dropLast deletes only the file whose identity matches. removeStaleStaging leaves names in keep and still removes the others.